When joining a room by code, the search only reports a failure message. The caller cannot tell a room that exists but runs a different build from one that is full, missing, or on a lobby that never answered. It should be able to, so the join screen can respond differently when the host's version or content does not match ours. The "full or different build" check is also written twice, in the code search and in picking a room from a list, and the two could drift apart. Both paths should give the same reason for the same room.

Today `RoomSearch::poll` walks a chain of checks once the lobby settles. If the lobby is `Unavailable`, or the answer deadline passes before it settles, the failure is "SERVIDOR INDISPONÍVEL". If nothing is found, it is "CÓDIGO NÃO ENCONTRADO". A full room gives "PARTIDA CHEIA", and otherwise `roomMismatch` supplies the text. After that it withdraws and returns Found or Failed from two separate tails. `targetOf`, in the other search path, repeats the full check and the mismatch call on its own. All the caller gets is `failure()`, a string.

To tell a build mismatch apart, a caller could match the failure against the known messages. That ties the UI to wording, and mismatch text is open-ended, so I'd rather have the search say it directly. I'll put "full, else mismatch" into one shared helper, `whyNotJoin`, used by both `poll` and `targetOf`, so the two paths can't diverge. In `poll` I'll set a `refused_` flag, exposed through `refused()`, when a room was found, is not full, and still has a reason not to join. That is exactly the mismatch case. With all the settled branches only setting `failure_`, the end becomes a single `withdraw` and a return of Found or Failed based on whether `failure_` is empty.

While I'm here, the file has a private `clockMs` wrapping `monotonicMicros() / 1000`. The LAN listing keeps the same division inline. I'll switch both to `loopNowMs` from the tick loop header so there is one millisecond clock. It's worth confirming it uses the same monotonic base, since deadlines come from its differences. Nearby copy-paste helpers go too: the name cleaner uses `appendCodePoint` instead of its own `appendUtf8`, and the LAN search uses the address's `ipText()` instead of `dotted`.

Tests should cover each outcome:
- Unavailable, or late and unsettled: "SERVIDOR INDISPONÍVEL", not refused.
- Not found: "CÓDIGO NÃO ENCONTRADO", not refused.
- Full: "PARTIDA CHEIA", not refused, even if its build also differs.
- Mismatched but not full: the `roomMismatch` text, with refused set.
- Matching room: Found, with no failure and not refused.

`targetOf` should give identical reasons for the same rooms. The lobby should still be withdrawn on every settled path, while Searching returns early without withdrawing.